The presenter source files no longer follow one layout. Some functions open their brace on the signature line and others below it. Early returns and guarded calls sit on the same line as their `if`, and line wrapping is uneven, so some calls overrun and others break early. Reading and reviewing this code is harder than it should be, and every unrelated edit creates formatting noise. I want the GDI presenter, along with the web and SDL presenters and the Glide device code, laid out in the project's agreed style, with no change in behaviour.

The window presenter code works, but its layout mixes several conventions. `window_of`, `fit_picture`, `open`, `present`, `close` and `open_host_presenter` all open their body brace at the end of the signature. Guards such as `if (!window) return;`, `if (!dc) return;` and the four `PatBlt` bar fills are each packed onto one line. Some long calls, like the `SetDIBitsToDevice` and `StretchDIBits` calls, run well past the width used elsewhere. Others, like `AdjustWindowRectEx`, are broken across two lines even though they fit on one. Nothing here is a bug. It is purely about consistency with the sibling files, which have the same problem.

The target style can be read off how the sibling presenters and the device code are meant to look. A function definition's opening brace goes on its own line. A statement controlled by an `if` always goes on the next line, even when it is a single `return`. Lines wrap at the project's column limit and are joined when they fit. Control-flow braces stay attached: `if (w == width && h == height) {` and the `} else {` keep their form, and so do the `struct GdiPresenter` and `namespace` braces. This is probably driven by a formatter configuration. I want the result to match what that tool produces, so that later runs over the file are no-ops, rather than hand-tuning individual lines.

I am not changing any expressions. `window_of` still sign-widens the 32-bit handle through `int32_t` and `intptr_t`. `fit_picture` keeps its 64-bit cross-multiplication for the aspect test. `present` still blacks out exactly the same four bar rectangles before drawing. It still uses `SetDIBitsToDevice` when the fitted size equals the frame size, and otherwise `StretchDIBits` with `COLORONCOLOR`. The `close` restore of the saved style keeps `WS_VISIBLE` taken from the current style and the rest from `saved_style`, wrapped over three lines now but unchanged in meaning. The comments stay where they are and say the same things.

The wider sweep touches the web presenter's `open_host_presenter` and `present`. It also covers the SDL presenter's `fitted`, `smoothed`, `render` and `blit`, the Glide device functions such as `colour_buffer`, `close_device`, `grGlideInit` and `grSstQueryHardware`, and the `create_window_with_proc` declaration, which gets rewrapped at the new width. Doing them together keeps every presenter backend in the same shape. The web variant keeps its own `(uintptr_t)` cast of the handle. I am not normalising that against `window_of` here, because doing so would be a behavioural edit hidden inside a formatting pass.

The edge cases are mostly about keeping the formatting pass honest. A wrapped argument list must not silently reorder or drop an argument. A one-line `if` that gains a line break must not pick up the following statement as its body. There are no braceless multi-statement bodies in these files, so splitting the guards is mechanical. The short `void close() override {}` in the web presenter can stay on one line because it has no body to format.

For verification, a clean build on each target shows the edit is syntax-only. The existing presenter and Glide tests should pass unchanged, because no logic moved. The useful thing to pin down is that a formatter check over these files reports no differences, so the layout cannot drift again unnoticed.